When the program runs with a notification area over D-Bus and shows its balloon about upcoming deadlines, a click on any other program's desktop notification opens the grid as if the balloon itself had been clicked. Only a click on the program's own balloon should open the grid; clicks on other programs' notifications should leave it alone. This matters because unrelated notifications should never pull the program's window to the front, and the D-Bus case should behave like the classic tray does.

Today SysTrayIcon connects QSystemTrayIcon::messageClicked to the logic that opens the grid, with a check on iconPressed_ so that a click on the icon that takes the balloon away is not counted. Over D-Bus, Qt reports a click on any program's notification as a click on our balloon. It has no way to tell which notification was clicked, so messageClicked alone cannot answer the question. The fix is for the balloon, when dbusTray_ is set, to be the program's own desktop notification on org.freedesktop.Notifications. The program remembers the id the server hands back and acts only when ActionInvoked names that id. In that mode the messageClicked handler has to return early, or every foreign click would still open the grid. Trying to filter inside the messageClicked handler is not an option, because it carries no id.

The test side needs a fake notification server that can be exported at /org/freedesktop/Notifications on the StatusNotifierArea bus and owns the service name. It records each notice and lets the test emit ActionInvoked. I plan to put it in its own desktop header next to StatusNotifierArea so other tests can reuse it. It should hand out ids in a known order so the test can name the first one.

The test should pin down three things. First, the balloon arrives as a notification whose body mentions "prossime scadenze". Second, an ActionInvoked for a different id (7) opens no grid, even after the icon, the program twice and the window manager have all had time to settle; this wait matters, or a late grid would go unnoticed. Third, an ActionInvoked for the server's first id (41) does open kGrid. It should also check that the icon still answers after the foreign click.